When a pilot save fails after writing, the message always claims NAME.plt.bak holds the file "as it was before this run first saved it". That is wrong when the copy was kept from an earlier run's unfinished save. A note that cannot be removed after a save is also never reported. The message should say truthfully which state the backup holds, and the user should be warned when the note stays behind, so a career can be recovered with confidence.

Right now `PilotBackups` keeps a `std::set` of the files it has copied in this run, so the only fact it records is that a copy was made sure of. Because of this, `FailedAfterWriting` can only build one fixed sentence from `BackupPath`. A copy that was kept for an earlier run's unfinished save, instead of being made by this run, gets described wrongly. I'm replacing the set with a `std::map` from absolute path to a flag: true means the copy was kept for an unfinished earlier save, false means this run made it. A new `WhatBackupHolds(path)` turns that flag into the sentence. I'm putting the wording inside `PilotBackups` rather than passing a flag out to the caller, because the class is the one that knows which case applies. `FailedAfterWriting` and `WriteRanges` then have to take the backups object.

`EndSave` currently returns nothing, so if the note can't be removed, the next run probably treats the save as unfinished with no explanation. It will return a message, empty on success. `UpdateResult` gains a fourth field to carry that message, and `UpdatePilotFile` passes it along after a successful write. I'm also updating the header comment to describe the intended rules: a note whose save wrote the file whole no longer counts; an unreadable note blocks saves until the player has looked; and the copy and note live beside the file a link leads to. How the implementation handles each of these still needs a look. Tests should cover both backup wordings, and a failed note removal that returns success together with a non-empty warning.